The game core reaches straight into the operator module for its statistics, the quit request and the map-load count, and its reset calls that module's own resets. The core cannot be built or tested without the operator tooling, and the status page, metrics and console each depend on where those counters happen to live. The core should own what it counts (traffic, drops by reason, connect outcomes, kills per weapon, log lines, ticks, map loads) and the quit request, so that the edge only reads them. A recording should also keep which startup failure message was printed, so that its replay prints the same line.

Today the counters sit in the operator module as OPS_STATS, with the map-load count kept apart as OPS_MAPLOADS, and OPS_QUITASKED is defined with the server state. SV_RESETSTATE calls OPS_RESETSNAPSHOT, OPS_RESETBANS and OPS_QRESET directly, and the receive loop calls OPS_COUNTSENT, OPS_BANNED, OPS_QUERY and OPS_BOTFILLSLOT. The dependency runs the wrong way: the core knows the edge by name.

I am moving the counts into one plain struct of the core, SV_STATS, declared next to the other globals. Each field is bumped by a single statement where the event happens. The fields only grow and wrap after 2^64, except MAPLOADS, which is 32-bit and is read only for changes. KILLS gets NUMGUNS + 1 entries so it can be indexed by weapon from 1. A connect that is over the limit counts in DROPCONNLIMIT, not among the connect outcomes. SV_QUITASKED replaces the old quit flag. NET_FAILLINE holds the exact failure line so a replay can print it again. Edge calls go through a hooks header: HOOK_BANNED, HOOK_FOREIGN (asked only for non-game ids from senders without a slot), and HOOK_RESET. SV_RESETSTATE becomes the core reset plus HOOK_RESET. The static start-values object calls only the core part, because the edge's globals in other files may not be constructed yet.

The receive loop, the state file and the console tests must switch to the new names. The tests should check that a reset zeroes SV_STATS, that "next" bumps SV_STATS.MAPLOADS by one, that "quit" sets SV_QUITASKED, and that bans still take effect through the admin module.